The spreadsheet export writes out the games and the answers, but not what the record now knows about each fact for each child. That is its learning state, how often it was asked and missed, its usual time, when it was last seen and when it is next due for review. Teachers and parents who work in a spreadsheet can't see that summary. An export of the facts, one row per player and fact, is wanted.

Esportazione already has the CSV pattern I need. For the answers it calls scrivi with a file, a Csv, a header and a callback that walks the archive and writes one csv.riga per row, and it hands back errore on failure. The facts summary now lives in its own fatti table. Archivio can walk it, and SchedaFatto carries riga, colonna, chiesta, sbagliate, tempi, ultima, passo and prossimoRipasso. So I add a fatti export that follows the same shape, with Archivio::perOgniFatto doing the walk. I compute the state through apprendimento::stato and apprendimento::nome rather than storing it, because the state depends on today's date. I take QDate::currentDate once so every row is judged against the same day.

Some edge cases need care. A fact with no right answers has an empty tempi, so secondi_mediana should be an empty cell and not a zero. A fact with passo 0 isn't on the review ladder, so its prossimo_ripasso is left empty too. A test should export a small archive and pin down the header, the state names and both empty cells. The caller that offers the exports probably needs a new entry as well.